Tools get only part of their host messages. Mouse Down, Mouse Drag and Mouse Up go straight to the single operation named in a tool's table row, and every other tool selector just answers 0. Dragging tools such as Warp need a full drag cycle: undo the previous step and deform for the new pointer. Tools also need options palettes and cursor handling, so all tool messages should be routed fully.

Right now RouteToolMessage does the tool dispatch itself. It looks up the ToolInfo by handle with ToolOfHandle and answers kNoErr if none matches. It strcmps the selector against the three mouse selectors and calls the matching entry from the row. Anything else returns 0, including a row with no entry. That switch is too small. Select, the cursor rows now filled in (shift, alt and alt-shift cursors, plus an alt-cursor flag read from the options record), the palette records in ToolParams, and the shared DragCycle entries with a per-tool drag descriptor all need tool-side state. None of that belongs in the shell's message router.

So I will move the whole decision into the tools subsystem. RouteToolMessage becomes a one-line forward to a RouteTool(selector, message) declared in tools/tool_routing.h. The shell then no longer includes tools/tool_table.h, and the header comment stops claiming that tool messages reach their row operations. Unknown handles and unhandled selectors still need a defined answer, probably still kNoErr, and I should check that inside RouteTool. A test, or the drag-step benchmark, should show that Select creates the options record and that Mouse Down, Mouse Drag and Mouse Up on Warp go through the drag cycle without error.